The stored proxy choice is written and read in several places using the bare string "proxyConfig" and the raw numbers 0, 1 and 2. The meaning of each number lives only in the settings dialog. Readers, writers and the dialog can drift apart without notice. Their key and values should come from one shared definition.

Today loadProxySettings switches on userSettings.getInt("proxyConfig", 0) with bare case labels 1 and 2. initProxyConfig checks has("proxyConfig") and writes 1 or 0. CSettingsDlg reads and writes the same literal key. Only the dialog has names for the values: its nested ProxyChoice enum, whose comment ties them to the combo box indexes. The proxy code can't use those names without pulling in a UI header, so it repeats the numbers. A typo in the key or a renumbering would quietly break things.

I'll move the enum into the proxy header's Quorvex namespace and declare an extern key constant there, defined once in this file. The dialog header then includes the proxy header, and the dialog source pulls in the names. I'm keeping the values at 0, 1 and 2 because existing stored settings and the combo box order depend on them. The key string stays "proxyConfig" for the same reason. Behaviour should not change. Tests should confirm that choices 0, 1 and 2 still select none, system and custom, and that a missing key defaults to none. The header comment still says "choice 2" in one place; it probably needs updating.